The profile-loading unit test checks, among the calibration cases, what a plain run and a run with --no-side-profile load from the saved profiles. Those two cases are already covered by the end-to-end side-profile replay test, so the unit test repeats them. It should keep only the calibration cases and point readers to where the other two are checked.

Right now WhichProfilesARunLoads builds Options and calls linesFor against the saved firm and light profile files. It checks six things. Default options load both profiles. calibrateLight loads both. calibrateSides loads only the light profile. noSideProfile loads nothing. Missing files give no lines, and a file that exists but cannot be read is reported like any other failure. The plain-run and --no-side-profile outcomes are, as the comment I'm adding will state, covered in tests/e2e/side_profile_replay_test.cpp. That test runs the real program, so it is the stronger check. Asserting the same thing in the unit test only adds upkeep. This matches the other test files being trimmed in this round, where unit tests drop what the e2e suite already covers and leave a pointer to it.

I'm dropping the default-options assertion and the noSideProfile block. The calibrateLight, calibrateSides, missing-file and unreadable-file checks stay unchanged. The Options object still starts default-constructed before calibrateLight is set, so nothing carries over from one case to the next. I'm rewording the header comment to talk about "a calibration" and adding the e2e reference, so no one thinks the dropped cases went untested. I'm keeping the test name as it is.